Two test files each carry their own private breadth-first search over `MapTerrain`: the forest generator tests call it `Connected` and the castle tests call it `Reach`. The two are near-copies with one quiet difference: the castle version lets the walk step onto the target cell even when the predicate rejects it. Duplicated, slightly divergent helpers make it easy for future tests to pick the wrong rule or copy a third variant. I want one shared reachability check that both suites use, with the "target may always be entered" rule chosen explicitly at each call site, and no change in what the existing tests assert.

Today `GeneratorTest::Connected` and `CastleTest::Reach` run the same search. Each keeps a `seen[MapWidth][MapHeight]` array and a queue of coordinate pairs, starts from (fx, fy) without checking it against the predicate, and moves in the four orthogonal directions. The bounds test differs in form only: `Connected` spells out `0..MapMaxX` and `0..MapMaxY`, while `Reach` calls `InGrid`. The real difference is in admission. `Connected` enters a neighbour only if `pass(MapTerrain[nx][ny])` holds. `Reach` also enters it when it is the target. The castle tests need that because they search towards a monster's position, and the code under the monster may not satisfy the walk predicate.

A shared helper has to keep both behaviours, so I'll put a single `WalkableBetween(fx, fy, tx, ty, pass, targetAlwaysEnterable)` in a shared test-support header, `support/grid_paths.h`. The trailing bool should default to false, so the generator call sites read like they did before. The castle call sites pass `true`. I considered two separate functions, but they would bring back the drift I'm trying to remove. Always allowing the target is also wrong: the generator checks, such as river endpoints and temple safe tiles, want the target itself to satisfy the predicate. The predicate stays a template parameter, so lambdas and plain functions like `CastleWalk` both keep working.

Edge cases to keep exact: the start cell is never tested against `pass`, in either old helper, and the new one must not start doing so. Otherwise a start on a staircase code (80) could turn a passing castle check into a failure. Bounds must cover the full grid, 0 through `MapMaxX` and `MapMaxY`. Only the target is exempt from the predicate when the flag is set; intermediate cells must still pass it.

Beyond swapping the names, both fixtures include the new header and drop their local templates. Each file still includes `<queue>`. Whether the generator file still needs it after `Connected` goes is worth a look, but leaving the include does no harm. Some other test files may have their own copies of this search, which I should grep for and fold in.

The existing assertions are the pins. The river, ravine, mountain path and temple checks must still pass with the default flag. The castle prison check matters most: `EXPECT_FALSE` with plain `CastleWalk` next to `EXPECT_TRUE` when code 85 is also allowed. That pair shows the target exemption doesn't open every route, and that the predicate still gates the cells in between. The throne hall check confirms the exemption still lets the search land on Vorgath's cell.